The main window's doors pane and the printed door lists each carry their own copy of the rule for which doors a key opens. One is keyed to its own key and to masters above it; one pinned from its cross keys opens for every key its cylinder takes. The two copies can drift apart, so the pane and a printout may disagree about the same key. Both should give the same answer from one rule. Separately, choosing to list a key's doors while the pane is collapsed lists them twice. They should be listed once.

Today `doorsOpenedBy` works the rule out inline. It fills a `KeyIdCuts` from `rsAllKeys`. When the selected key sits in a master place, it collects into `ownKeys` every registered key whose cuts fall under the master's `keyMask`. Otherwise `ownKeys` holds only the key's own named form. For each door that passes the search, it either builds a cross-keyed cylinder and checks the own-key match (guarded by `isNoKeyId`) or `cylinder->takes`, or it checks `ownKeys.contains(cutsLabel)`. The door list engine has a separate `DoorKeying` struct doing nearly the same work with a different index. `keyMask` and `isUnderMaster` live as free functions in this pane's file, although they belong to the rule, not the pane.

The risk is plain. Two hand-written versions of one rule will sooner or later answer differently for a master or a pinned cylinder. The fix I want is a single shared type that both callers feed the same way. First the keys a cylinder can be pinned from, then the registered keys a master opens doors through, then the doors in order. A query then returns the places of the doors a given key opens. `keyMask` and `isUnderMaster` move beside it, and this file drops its definitions. Other callers of those two functions probably need their includes checked. I considered lifting `DoorKeying` out of the engine as it stands. But it has no notion of a master's registered keys, and the pane's inline loop cannot serve a printout that asks about many keys. A type that indexes once and answers per key fits both.

In the pane, every register row goes in both as a cylinder key and as a registered key. Each door that passes the search goes in as a `KeyedDoor` with its stored `CutsLabel`, its `Crosskeyed` flag and, when cross-keyed and the key database is open, the cross keys read once per system number. If they cannot be read, `value_or` yields an empty set, so the door stays a door pinned for its own key as before. Because the shared type returns places, I keep a parallel vector of the passing doors' label, description and `DoorID`. The places then index straight into it, and the lines keep the recordset's order with each door once. The key asked about is given by its Key ID text, its cuts and `isMasterPlace`, so the `isNoKeyId` guard now sits inside the rule.

Edge cases: a closed doors recordset still returns an empty list. A closed `rsAllKeys` leaves no keys, so pinned cylinders and master coverage come out empty rather than failing. A master's own Key ID probably has to reach its own doors only through the mask, as before. That needs checking against the new rule so the pane does not change its answer.

The double listing comes from `ListDoorsOfKey` calling `lstActiveDoors->setFocus()`. Giving the pane focus expands it, and the expansion probably lists the doors itself. Then this function clears the list and lists them again. I will note `isListExpanded` before taking focus. If the focus turned it from collapsed to expanded, I return early, because that path has already done the listing. When relisting, or when the pane was already expanded, nothing changes.

Tests should pin down that the pane and the door list engine give the same doors for an ordinary key, for a master in a master place, and for a key taken by a cross-keyed cylinder. They should also cover a door whose cross keys cannot be read, and a Key ID text that names no key. Another test should check that choosing to list a key's doors while the pane is collapsed produces each line exactly once.